The window-states probe only runs under weston. It drives weston's own keys and the title-bar state, and it takes a single FILE argument. TonsaXP's windows also have to survive maximise, full screen and minimise under GNOME's mutter, under KDE's KWin and on a plain X11 desktop, where window managers may refuse or oddly grant states for fixed-size dialogs. The probe should accept the target desktop as its first argument and make the same kinds of requests a user would make there. It should cover Mirel's main window too on the desktops where nothing else exercises it. It should still fail loudly when a request isn't honoured in time.

Today the probe takes one argument, the bitmap. It waits for each window to become active and presses weston's super+shift+m and super+shift+f through xdotool on weston's X window. It also toggles the window's state the way Qt's drawn title-bar buttons do. After each request it waits for the state change and for a frame the compositor accepted, through a wl_display round trip. Then it undoes the state: fixed-size windows must snap back to their own size, and the others get the same request again. Minimising is the weston-specific `minimise`. Everything assumes Wayland and weston, so mutter, KWin and X11 window managers go untested.

I'll make the first argument name the desktop (weston, mutter, kwin or x11) and keep the file as the second. A single request table with branches would be messy, so `requests()` will hold one static list per desktop and pick one with a switch. Under mutter, keys come in through its remote-desktop session on the session bus. super+f for full screen depends on the session script binding toggle-fullscreen, because mutter binds nothing to it by default. Under KWin I invoke the named window shortcuts through its global-shortcut service. Both helpers probably live in a shared CompositorKeys header, which still needs writing or checking. For X11 I send the messages a task bar sends, _NET_WM_STATE toggles and WM_CHANGE_STATE, by running desktop_watch from the DESKTOP_WATCH variable. I read the state back with xprop.

X11 needs its own notion of "caught up". The wl_display round trip doesn't apply, so `compositorCaughtUp` will just call QGuiApplication::sync. To know the window manager has processed my earlier message, I add and then remove a harmless marker state and wait for each to show in _NET_WM_STATE. Window managers handle requests in order, so seeing the marker means the earlier request is done. I pick SKIP_PAGER rather than a layer change, because xfwm4 ignores layer changes on full-screen windows. On X11 keyboard focus doesn't matter, since the message names the window, so I skip the wait for the window to become active.

Fixed-size windows on X11 are the awkward case. The window manager may refuse the request entirely, so I can't wait for the state. It may also grant it without resizing, as openbox does when it makes a dialog full screen at the screen's corner. So for fixed windows on X11 I only demand that the window keeps its size. If a state did stick, I resend the toggle and wait for the normal state at its own size. KWin has its own wrinkle: its shortcuts toggle from the acknowledged state, which its bookkeeping may hold one commit behind. So there the window asks for the normal state itself, as its title bar's restore would.

Minimising also differs per desktop. Under mutter and KWin the only thing that comes back is loss of keyboard focus, so I wait for the window to stop being active, then for the compositor to catch up. On X11 the window manager may iconify the window or refuse; the probe only has to keep running and keep drawing. Dialogs use the X11 iconify there and the old minimise elsewhere.

The weston test drives Mirel through weston's protocol log, and the other desktops keep no such log. So on those I open a mirel::TForm1 on the file and run `requestStates` on it before minimising TonsaXP's main window. A run of this probe should pin down these points on every desktop:
- every request prints "ok";
- fixed-size dialogs end each request at their own size;
- resizable windows return to the normal state;
- a bad or missing first argument exits with usage and status 2.